The fake libusb layer used by the tests mishandles some injected faults. A fault on get_device_list with a count of zero or more returns that count without ever handing back a list, so the caller is told about devices it cannot reach. A zero "error" on init or open is treated as a fault and returns success without doing the work. Separately, a frame read is logged only by its counter, so a test cannot compare a saved frame file against the exact bytes the device delivered. I want faults that behave like a real enumeration or open, and frame reads whose delivered bytes are recorded.

Today every matched fault on init, get_device_list and open short-circuits its call. In libusb_get_device_list any fault returns finish(index, fault->error, true) and leaves *list alone, which only makes sense for a negative error; a count of zero or more reports devices while the caller's list pointer is never set. In libusb_init and libusb_open a fault whose error is 0 likewise returns 0 through finish, so init hands back success without the context being set up by the plain path, and open reports success without a handle.

For get_device_list I keep the early return only for a negative error. A count of zero or more becomes "the enumeration missed some devices": I clamp the number listed to min(fault->error, slots.size()), build a null-terminated array of that length, push it onto s.lists as usual so free_device_list still finds it, and mark the result as injected when a fault matched. A count at or above the slot total just lists everything, still flagged as injected. For init, error 0 falls through to the plain call. For open I drop a zero-error fault before record, on the view that only the device decides whether it opens; this does mean such a call is not flagged as injected, which a test should expect. The Fault comment needs to say all this.

For frame reads, when an IN transfer succeeds with at least 8 bytes starting with camera::MAGIC, I already store has_cnt and cnt; I also copy the delivered bytes into the call's data, capped at kFrameFileSize, 38,456, since a frame file keeps no more than that. Keeping the whole read would waste memory across long runs. The Call comment should describe this second use of data. This pairs with the new Raw stream step, which lets a script deliver arbitrary bytes with a non-zero tail, so a file holding stale bytes from an earlier frame shows up.

Tests should pin down: a get_device_list fault of 0 yields an empty, freeable list; a count below the device total lists exactly that prefix; a count above it lists all; a negative fault still leaves the list untouched. Init and open with error 0 behave like unfaulted calls. A frame read longer than 38,456 bytes records exactly 38,456, and a shorter one records its full length, matching the frame_file expectation.